The station can drive an antenna rotor over its link, but it cannot keep a radio on frequency. During a pass the downlink and uplink drift with Doppler, so the operator has to retune by hand while also watching the tracking. We want a "Télécommande radio (Doppler)" menu item that turns a radio link on or off. The choice should be remembered in the station file. While it is on, the followed satellite's transponder frequencies should be kept corrected for Doppler once a second. A radio fault must never stop the tracking or the rotor.

Today `followLinkState` only cares about `rotorConnected`. When the rotor is switched on and no links exist yet, it reads the link settings file and shows each problem in a modal message. It then builds `RotorLinks` and publishes the current rotor text. After that, `setActive` follows the flag. `showStartState` only restores the rotor state, and `wireMenus` has no entry for a radio. The calculation cycle already knows which satellite is followed and has the engine's range rate. It now asks the display column to tune the radio, and the main window forwards that call to this class. So this class has to own the radio client, switch it, and report its errors.

I will extend `followLinkState` instead of writing a second loader. The settings file is read when either link is wanted and missing, so both come from the same parsing code. The settings problems, though, should be reported only once, when the first of the two links comes up. That is why the problem dialog is guarded by `!links_ && !radio_`. Rotor creation keeps its own `connected && !links_` guard. The `RigctldClient` is built from `rigctldHost`, `rigctldPort` and `radioStepHz`, with this object as its error sink. After creation each object follows its own flag with `setActive`, so turning the radio off leaves the client alive but idle, just as the rotor does. The menu handler flips `radioConnected` between 0 and 1, sets the check mark, writes the station file and calls `followLinkState`. `showStartState` sets the check from the stored flag before it follows the link state, so a radio that was on at the last run comes back on.

Radio errors need care. A modal `dialogs_.message` would block the cycle while it waits for OK, and with it the rotor updates. So `radioLinkError` uses a non-modal `QMessageBox`, parented to the window and deleted on close. It is held in a `QPointer` so the pointer becomes null once the user closes it. If a box is still open, a new error only replaces its text. That keeps repeated failures from piling up windows.

For edge cases, `tuneRadio` must do nothing when no client exists yet. A null target means no satellite is followed, it cannot be placed, or no transponder is found for it, and it is passed through for the client to handle, probably by stopping correction. Toggling the radio while the rotor is already connected must not show the settings problems again.

Tests should check several things. The menu toggles the flag, the check mark and the saved file. Enabling only the radio creates the client and not `RotorLinks`, and enabling the rotor afterwards does not repeat the problem messages. Turning the radio off calls `setActive(false)`. Two errors in a row leave one box with the latest text.